The batch fouling command's text output writes names and values into its aligned tables exactly as given. A control character in a wine name or label can then act on the terminal and break the columns. It should be shown as a visible escape, as the single-wine fouling report already does.

Today `PrintText` builds the item rows and the `SizingTableRows(sizings)` table. It passes each block through `AlignedLines` and writes the lines straight to `out`, with a blank line after each block. Nothing escapes control characters on the way. The single-wine fouling command already solves this with a file-local `PrintAligned`. That function runs every cell through `VisibleControlCharacters` before aligning, so the column widths are measured on the visible escapes rather than on raw bytes. Copying that helper into this file would leave two copies to drift apart. Compare also prints an aligned table and needs the same treatment. So I move `PrintAligned` into a shared cli header and call it from all three commands, deleting the local copy.

Here each block becomes one `PrintAligned(block, out)` call, and the blank line after each block stays. The `SizingNotes` lines written afterwards still go out unescaped. They probably deserve a look if they can carry user text. A test should feed a name containing an escape or tab and check two things: that it comes out as a visible escape, and that the columns still line up.